Two things go wrong when talking to the card centre. In authorisation, a request too long to frame is only noticed after the connection is opened. And the answer is read as one frame, so trailing bytes such as a CR LF, or the centre's answer to our repeated request, make a good answer look unreadable. In sending transaction files, a failed commit after the centre accepted a file is ignored. The rows stay unsent and could go again under a new file number. Accepted files must be recorded before any further file goes out.

KK_Authorize connects with Link_Connect and logs the query before it builds the request and repeat frames with KK_Frame. If the body is so long that the frame's check sum overflows, KK_Frame gives an empty string, and the code would open a link and send nothing useful. I will build both frames first. If either is empty, I report it with Err_Report, giving the body's size and a cashier-facing text converted with Text_Utf8ToCp1252, and return false before any connection or progress message. This is a settings problem that no retry can fix, so failing early is right.

Reading the answer today means taking Link_Receive, cutting anything before the first SOH, running KK_Unframe on the rest, and then checking that the first two characters match messageType(type + 10). That tolerates noise before the frame but nothing after it. A CR LF, or a second answer because the centre answered the repeat too, probably makes KK_Unframe reject the whole buffer, and a valid approval turns into "no answer". I will split the buffer into every valid frame and take the first one whose type is the answer type. The body check then becomes "did we find one", and the SOH constant is no longer needed. An answer of another type, such as an echo, is skipped rather than treated as a failure.

The more serious fault is in KK_SendTransFiles. KK_BuildTransFile marks rows sent inside an open transaction, KK_SendTransFile delivers the file, and then Db_CommitTrans is called with its result thrown away. The report is logged and LastSent_TransFile is set either way. If the commit fails, the centre holds the file but our rows look unsent, and the next run would put them in a new file under a new number. Simply rolling back and stopping would leave the same risk on the next call. So I need the rows themselves, not just the lines. KK_BuildTransFile gains an optional TransFileRows output with the file number and each Toojaam/Trans key it marked.

When the commit fails, I roll back and try to record the file in a transaction of its own. That means begin, Db_MarkSent for every key, then commit, rolling back if a transaction is still open. I try this three times, with a one-second pause through Clock_WaitUntil using a predicate that never holds. Only on success do I log the report and set the date. If all attempts fail, the file is kept in a static optional and Err_Report names the file number and says no new files will be sent. A reported flag makes sure this is reported once, not on every run. On the next call to KK_SendTransFiles, the pending file is recorded first; until that works, the call returns 0 and sends nothing.

I considered re-sending the same file under its old number instead, but the centre has already accepted it. Recording the marks locally is the only consistent way out. The pending state lives only in memory, so a restart loses it. That is worth a look later, but it is no worse than today. Note that sent is still incremented for a file the centre accepted even if its recording fails.

Tests should cover several cases. An overlong body should fail without connecting. An answer with noise before it, a CR LF after it, or a second frame should still give the first matching answer. A commit failure after acceptance should leave the rows marked after a retry succeeds. A lasting failure should block further files, report once, and clear once recording succeeds on a later call.